When an image write is interrupted, the command-line tool does not notice on the next run. Every command that reads or edits an image should first finish any interrupted write from the image's journal and print a note saying so on standard error. Each in-place edit should also record in the journal what made it. Without this, a crash can leave a half-written image that the tool then reads as if it were intact.

Today, commands read images with ReadInputFile or with ReadRegularImageFile wrapped in OnFile, and they edit through EditImageFile. The settings commands reach EditImageFile through a private EditImage helper that takes no description. The editor's RomOpener is getting a call to FinishInterruptedWrite when an image is opened, and the tool needs the same treatment. I'll add FinishImageWrite, which calls FinishInterruptedWrite under OnFile so a failure carries the file's name. When it returns an entry, it prints "dunmora-tool: path: " followed by FinishedWriteText. Around it sit ReadImageInput, ReadImageToEdit and a shared EditImage that also takes a description, which is passed to EditImageFile as the {kToolName, description} label. I'll remove the private EditImage in the settings commands so there is only one.

Every caller then has to change. export-all and the screen exports switch to ReadImageInput. import-all and Import switch to ReadImageToEdit plus EditImage. Import gains a command name so its label can read "import-map of FILE into screen N". An import finishes the journal twice, once when reading and once in EditImage. The second call should find nothing to do and print nothing. Tests should cover a leftover journal being finished, with exactly one notice printed, and a clean image producing no output.